The sender's unit test and the test that runs tuning through the real MIDI systems both check that the dump's bytes are right. Only the end-to-end test should own that check. The sender test should be left to pin down ordering: the dump first, then only the changed keys. The systems suite's parameter should be simpler to read and name.

In TheDumpComesFirstThenOnlyTheKeysThatChanged, the sender test checks that one message is sent and that it is kMtsBulkDumpBytes long. It then builds the export with tuning_dump on the document's "twelve" scale and compares the two byte for byte with std::equal. That makes the sender test depend on how the export is built, and it repeats a check about bytes in a test whose real subject is what gets sent and when. I will drop the comparison and keep the size check. A short comment will point to tuning_through_midi_systems_test as the place that owns the bytes. I still need to confirm that test really compares the dump's content, not just its arrival, so nothing is lost. With std::equal gone, <algorithm> is no longer needed, and the file header should stop promising ".syx export" bytes.

The systems suite is parameterized today by a pair of a name and a factory function pointer. I will make the parameter a plain string, "JACK" or "ALSA", and pick jack_system or alsa_system from it. The name generator then just returns the string, so the test names become JACK and ALSA. What must stay pinned in the sender test: the dump is sent as one message of the right size, and a follow with nothing changed returns 0 and sends nothing.